The folder listing code handles running out of memory on its own: it catches the allocation failure itself, turns it into a "cannot read" error with ENOMEM, and closes the folder handle at a single point at the end. The rest of the code is moving away from per-function out-of-memory handling and reports POSIX failures through one shared helper. The listing should match. It must close the folder handle however it ends, including when memory runs out. A read error should still come back as the usual "cannot read" failure. Successful listings must stay as they are.

Today `listFolder` opens a directory stream on a copy of the folder descriptor and rewinds it. It then loops over `readdir` inside a try block. When `readdir` returns null, it saves errno into a local `error` and breaks out of the loop. A `std::bad_alloc` from the vector or the name strings is caught and turned into ENOMEM. After the loop, `closedir` runs once and a nonzero `error` becomes `Status::fromErrno(cannotRead, error)`. The saved-error variable and the single close at the bottom exist only because of the catch.

Neighbouring files are dropping their `bad_alloc` catches and switching from `Status::fromErrno` to `posixError`, so this function should do the same. I'll tie the `DIR*` to a `std::unique_ptr` with `::closedir` as its deleter, which means including `<memory>` instead of `<new>`. Then every exit closes the stream: the normal end, an early return on a read error, and an exception that unwinds through the function. The read error can then be returned straight from the loop, with no local variable. I could have kept the catch and only renamed the helper, but that would leave this one function turning out-of-memory into a status while the rest of the code lets it propagate. That is a real change here: an allocation failure during a listing now escapes as an exception instead of coming back as a "cannot read" result. How callers further up handle that still needs a look.

The edge cases are about errno. `readdir` signals the end of the folder by returning null with errno left at 0, which is why errno is cleared before each call. A nonzero value means a real failure. In the early return, errno is read as an argument to `posixError` before the guard's destructor calls `closedir`, so the close cannot overwrite the code. The path where `fdopendir` fails still closes the copied descriptor by hand, because the guard does not exist yet at that point. I'll switch that path to `posixError` as well. Skipping `.` and `..`, the `fstatat` fallback for DT_UNKNOWN, the filter to folders and regular files, and the final sort by name all stay unchanged.

Tests should check that the listing comes back sorted and without the dot entries, and that both folders and regular files appear with the right flag. They should also check that repeated listings do not leak descriptors, which shows the stream is closed on the normal path. Where a test can make opening the folder fail, it should check that the failure carries the "cannot read" message and the right errno.